The customer form creates the state registration field (dbeCdInscEsta) and the CNAE description field (dbeDsCNAEFiscal) a second time, although the form page already has both. The CNAE fiscal code and its lookup button also sit in the wrong group. Each field should exist once, and the CNAE row should sit in the identification group.

Right now the identity table in the layouts creates dbeCdInscEsta at grbIdent row 5, and it creates the CNAE code, the read-only CNAE description and the lookup button in grbClassif at row 7. bindIdentity then looks up each of these by name and stores it in IdentityControls. The form page already places its own dbeCdInscEsta and dbeDsCNAEFiscal. So two controls share each name, and a lookup by name may return either one. I will keep the form page's controls and drop the copies in the shared table. I won't delete the form page's versions instead, because that page is the one that places them.

That means three edits. The two entries come out of kIdentity. The two bind calls come out of bindIdentity. The two pointers come out of IdentityControls. The CNAE code and its button move into grbIdent at row 6, in columns 0 and 2. Column 1 is probably where the page's own description field goes. dbeCdAtendi and depDtNascFund move down to row 7. I still need to search for any remaining use of ident.dbeCdInscEsta or ident.dbeDsCNAEFiscal and point each one at the page's controls. A test should check that each name resolves to exactly one control, and that the CNAE code and button sit in grbIdent at the new positions.